Many depth-scene tests open every scene with the same three steps. They clear the device's render target to opaque black. They build a reference frame at the test's width and height with 16-bit depth. Then they clear that frame to black with depth 1 and stencil 0. The block is copied into the fill-mode tests and the clipping tests, often inside loops. Every copy has to stay identical by hand. The wanted outcome is one shared way to start such a scene, so the tests are shorter and cannot drift apart.

In the fill-mode tests each scene starts with the same three steps: ClearTo(0xFF000000), a reference::Frame built with width, height and reference::DepthKind::Unorm16, and frame.Clear(0xFF000000, 1.0, 0). That happens in the point test, in the lastPixel loop of the line test, and in the perspective-correct line colour test. The clipping tests repeat the same block four times, twice inside nested loops over clipping, shade, fill, cull, lastPixel and type. The device clear and the reference clear must agree for the comparisons to mean anything. Keeping that pairing in many copies invites one copy to change colour or depth kind without the others.

I am adding a BlackFrame() member to the DepthSceneTest fixture, since FillModeTest is only an alias for it. It performs the device clear and returns the cleared reference frame by value. Returning the frame lets each call site keep a local Frame it can pass by reference to DrawPoints, DrawLines or Draw, just as it does now. Making it a member gives it direct access to ClearTo, width and height. I keep the name tied to black rather than taking colour parameters, because every current caller uses the same colour, depth value and stencil value. The header comment should say that it clears the target and gives 16-bit depth at 1 and stencil 0.

Order matters in one respect. The device clear still happens before any drawing, and a fresh frame is still made on each loop iteration, so state does not carry over between scenes. This should be a pure refactor. The existing fill-mode and clipping tests should pass unchanged, and no new test is needed.